When face detection goes through the on-demand service path, the face-detect service URL is never written to the debug log. It only appears when the picture is uploaded directly. The URL should be logged for every cloud detection request, whichever path is taken, so both flows can be diagnosed the same way.

The debug line that logs "face detect url" plus serviceUrl currently sits inside FaceMasker::upload, after the picture has been JPEG-encoded into m_jpegBuffer. detectAndDisplayByCloud calls upload directly only when m_onDemandService is unset. When an on-demand service exists, the code takes another branch, and whether that branch ever reaches upload, and with which URL, still needs a look. Either way, the URL is logged late or not at all on that path.

I'll move the log call into detectAndDisplayByCloud, right after the unreadable-picture check and before the m_onDemandService branch. That way every request with a readable picture logs its URL once. Failures for unreadable pictures still return before the log call, which is fine. If the on-demand path does end up calling upload, the line is still logged once, now before the branch instead of after encoding. A test should check that one debug entry with the URL is emitted for both the direct and the on-demand path.